An optimised g++ 12 build of the B-tree model tests gives a false warning. The warning points at the memcmp inside std::vector's own ordering, which the std::multimap models reach through the default comparison of their keys. The index-file tests already avoid this with their own byte-by-byte key comparison, but that comparison lives only in their file. The B-tree tests should build cleanly under that compiler and keep the same key order as before, so that ranks and counts checked against the model do not change. The two test files should not each keep their own copy of the workaround.

The B-tree tests keep a std::multimap<TKey, uint32_t> as the model that the tree is checked against. With the default comparator, keys are ordered by std::vector's operator<. That is probably what TKey is, since the comparator that the index-file tests use takes std::vector<uint8_t> and is used with these maps. An optimised g++ 12 build inlines that comparison down to a memcmp and warns falsely about it. The index-file tests met the same warning and fixed it locally: a KeyBytesLess struct compares the keys byte by byte over the shorter length, then orders the shorter key first. The B-tree tests still use the default ordering, so they still trip the warning.

I don't want to copy the struct into a second test file, and I don't want to suppress the warning around the maps. Instead I'll move KeyBytesLess out of the index-file test into a small shared header, key_bytes_less.h, that both test files include. The index-file test drops its local definition and includes the header. The B-tree test then names KeyBytesLess as the third template argument of every model multimap. Silencing the warning with a pragma would hide real warnings too, and it would depend on the compiler. A plain comparator is portable and already proven in the other test.

The order has to stay exactly the same. For unsigned bytes, KeyBytesLess is the same lexicographic order as std::vector's operator<: the first differing byte decides, and a proper prefix sorts before the longer key. The tree is built with order.Bytewise set to 1, so the model's order still matches the tree's. Equal keys in the multimap keep their insertion order as before, because the comparator is still a strict weak ordering. The rank checks in CheckUncountedSeek and CheckAgainstModel rely on the model's iteration order, and that order doesn't move.

The map type appears in several places. CheckUncountedSeek and CheckAgainstModel take the model by const reference, so their parameter types must name the new comparator, or the calls won't compile. The model declarations in RandomInsertsAndDeletesMatchMultimap, HintedChangesBuildTheTreeOfUnhintedOnes, AscendingInsertsBuildTheTreeOfSingleInserts and UniqueInsertEqualsSearchThenInsert all change the same way. I still need to look through the rest of the file for any other multimap or set over TKey that uses the default ordering. The new header is included by its bare name, so the test build must be able to find it next to the test sources; I'll check the test target's include setup.

No new test is needed, since this only changes how the tests compare keys. The existing model tests should pass unchanged, which shows the ordering is the same. The real check is that an optimised g++ 12 build of both test files finishes without the warning and without any duplicate definition of the comparator.